In the stand-alone music list dialog, the row of Add, Delete, Up and Down buttons is laid out wrong. It should sit between the file list and the OK / "Отмена" buttons, but today it does not reliably stand there. Up and Down are also placed for a 500-pixel row. The dialog's margins make the row narrower, so Down runs past the row's right edge. From top to bottom the dialog should show the list, then the action row, then OK and Cancel, then the margin. Up and Down should keep their distance from the row's right edge, so every button fits inside the row.

The current test for the dialog expects Up at left 290 and Down at left 400, each 100 wide. That only works on a 500-pixel row. The dialog's inner margins make its button row 480 wide, so Down at 400 would end at 500, 20 pixels past the row's edge. Nothing checks that a button stays inside its row, so the overflow goes unnoticed. Nothing checks the vertical order either: that the list ends where the row begins, and the row ends where the OK panel begins.

The vertical problem probably comes from the order of bottom alignment. The base dialog builds its OK/Cancel panel first. The derived dialog then aligns its own parts to the bottom, and that can push its row beneath OK/Cancel. I would rather fix this once in the base dialog, so its button panel always stays the lowest part just above the margin, than have each dialog work around it with its own ordering. A base-dialog test with several bottom parts, at several heights and after a resize, covers that side. Here I only pin down the result for this dialog.

For the horizontal layout I place the left pair at 0 and 110, and the right pair 210 and 100 from the row's right edge. The row's width then decides where they land, which is 270 and 380 at 480 pixels. Hard-coding new numbers would break again whenever the margins change. The dialog needs to expose its list panel, its button row and the base's OK panel so the test can read their bounds, and the test needs the panel header.

The test should pin down several things. The list's bottom equals the row's top, the row's bottom equals the OK panel's top, and the OK panel's bottom equals ClientHeight() minus 10. The row's width should be 480. Every button should have its expected left, a right edge no further than the row's width, a size of 100 by 25, and its action's caption. Tagging each failure with the button's caption makes it clear which one is misplaced.